The settings window is slow to open because it builds every settings page up front, before the user sees anything. It should build only the first page at start-up. Each other page should be built when it is first needed, by a lookup or a tab click, or in the background one at a time while the window is idle. Any row loaded from the store must still show on every page once that page exists. Edits the user makes in the meantime must not be overwritten. Unreadable stored values must still be reported at load time as they are today.

Today applyRow walks StoredColumns twice: first the columns that are not the second of an exclusive pair, then the second ones. Running the seconds last lets them win when both boxes of a pair are stored ticked. For each column it calls showColumn, which needs the control to exist, and it hands the options text to ApplyExtendedOptions. That relies on every page already being built, which the window no longer promises once pages are made lazily. Looking up a control on an unbuilt page would build that page. Loading a row would then quietly build everything and undo the saving.

I'll compute the showing order once, by stable-partitioning the columns so pair seconds come last, and reuse it in two places. One is applyRow. The other is a new showRowOnPage that the window calls right after it builds a page. If any page is unbuilt, applyRow asks the window to hold the row. For each column it then either shows the value, when its page is built, or only checks it with CanShowStoredValue. A page built later gets exactly the held row, not a row rebuilt from the screen, so edits on pages already built are left alone. The window drops the held row once all pages exist.

The unreadable list keeps the same meaning. A missing column is still reported, a value that fails on an unbuilt page is reported through the check, and the options column is still reported when absent. ApplyExtendedOptions needs a mode that treats unbuilt pages as check-only, plus a page filter so showRowOnPage touches only the new page's lines. The buffet-time fix-up should run only when its page is built. showRowOnPage ignores failures, because they were already reported when the row was applied.

A test should start a fresh window and confirm only the first page is built. It then edits a field on that page and reads a receipt-page field, which is built by the lookup and must show the stored value. After showing the window it waits until every page is built, then checks that a kiosk option line and a checkbox are ticked. The screen row should equal the stored row except for the edited field.